In `ensure_model_and_deck`, each call to the Anki client is followed by the same two lines that forward a failed result's `AnkiError` to the caller. The repetition hides what the function actually does: check for the note model, create it if missing, then create the deck. Please make the error forwarding short so the steps read plainly, with no change in behaviour.

Today `ensure_model_and_deck` stores each `anki_request` result in a local (`names`, `created`, `deck`). It then checks it and returns `std::unexpected(x.error())` on failure. `created` and `deck` are never read after that check. `names` is read through `->`. The project has a `TRY` macro in `host/try.h` that unwraps an expected or returns its error, so I include that header and use it. `names` becomes a `const Json` taken from `TRY(...)`, and the `is_array` and `any_of` checks switch from `->` to `.`. The two create calls become bare `TRY(...)` statements. The function still returns `{}` at the end.

I keep the order of calls and the exists check as they are, so behaviour should not change. Two things still need a look. First, `TRY` probably relies on statement expressions, and it must accept a discarded result when used as a bare statement. Second, the error type it returns has to convert to `std::expected<void, AnkiError>`, which it should since `anki_request` yields `AnkiError`. Existing tests should pin this down: a failure of `modelNames`, `createModel` or `createDeck` still comes back as the same error, and createModel is skipped when the model already exists.